A few source lines in the report-page tests run past the project's line-length limit and don't match what the code formatter produces. These are the picture-size table and a long inline script string. The same problem shows up in some template-download code and in a couple of inline default method bodies. A formatting check or a reformat run therefore flags or rewrites these files. I want them brought in line with the formatter's style without changing any behaviour or test expectations.

The `sizes` table in `picture_settings_from_the_body_attributes` packs up to four entries per row, and some rows are far wider than the rest of the file. In `slots_hit_test_and_body_attributes`, the script passed to `f.view.run_script` is split at an awkward point, right before `.getBoundingClientRect()`, so one literal piece overflows. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, which keeps producing noise on unrelated edits.

For the table, I'll rewrap it to three entries per row where they fit and give the long `ORIGINAL|original` entry a shorter row shared with `original`. All twelve entries keep their exact attribute strings and expected widths and heights, so the loop checks the same cases. For the script, I'll break at statement boundaries instead: the function opener, the `const r = ...getBoundingClientRect();` statement, then the return. Each piece after the first starts with a space, so the concatenated wide literals give exactly the same JavaScript text as before.

The same cleanup applies elsewhere. The `on_template_files_received` parameter list and the `add_folder` call in the fake server need rewrapping. The inline `{ return out; }` bodies of `get_template_folder` and `load_report_data` should expand onto their own lines. No test needs new assertions. The existing suite should still pass untouched, and running the formatter afterwards should leave these files unchanged.